The CAN channel's accepted-identifier set has no stated size. Adding identifiers gives no sign of success or failure, and no caller can ask whether a given identifier is delivered. The back-ends also cannot be tested one at a time. A test cannot make the channel open one chosen back-end without the usual selection and its console output, and it cannot put the channel back to its start state between cases. I want the set to have a bounded, documented size, adding to a full set to report failure, a membership query, and test-only hooks for both gaps. This lets the PEAK and Kvaser back-ends be exercised against fake libraries.

Today can_accept_id returns void. can_accepted_ids hands out the list (the unit's two identifiers first, then the added ones) and returns its count. Nothing in the header says how many can be added, and a caller cannot tell whether an add took effect. I am making the capacity a public constant, CAN_MAX_ACCEPTED_IDS = 16, which counts the unit's two. can_accept_id then returns 0 when the identifier is added or already present and -1 when the set is full. Treating a duplicate as success keeps repeated adds harmless and keeps them from using up space. A bool query, can_id_accepted, lets back-ends that filter in software check a received identifier without walking the array themselves. Kvaser's receive-side identifier check is probably the user. Whether each back-end now uses the query still needs a look.

For testing, the new PEAK and Kvaser suites call can_reset in SetUp and TearDown, and the Kvaser suite opens the channel through can_use_backend(kvaser_backend()). Passing nullptr ends that override. can_reset returns to not open, no interface selected, and only the unit's identifiers. I am adding these hooks instead of reaching into file-static state from tests, because the channel is otherwise meant to stay open until exit.

I am also updating the header comment so the call order names can_select_interface, and adding a worked example to can_receive_frame: step 5, extra 50, silent bus gives 12 tries, 12 sleeps and -1. The implementation has to match all of this. Tests should pin down the full-set failure at exactly 16, duplicate adds returning 0, the membership query, and that can_reset clears the selection, the open state and the added identifiers.